Two things go wrong with the wizard's property sheet. When the wizard window closes, the stored dialog id is reset to 0, so the control window cannot tell on which page the user left. Also, the PC user's password stays in the link data after the sync wizard ends. The wanted behaviour is that the last page id survives the window's close and that the password is wiped whenever a password-asking window finishes.

Right now the base sheet calls StorePageId(0) in three places: in its constructor, after exec() in RunModal, and in its destructor. The header comment states this as a rule: 0 before the first page and after the window closes. The consequence is that once the run is over, the control window always reads 0 and never learns where the user stopped. I'll keep the reset in the constructor and drop the other two. RunModal will just return exec(), and I'll add a note to the destructor. The header's rule text needs rewording so it matches the new behaviour.

Today the only code that clears the password from CDataBase::Instance()'s link data is CLumatraInitDlg::ClearPassword, and it does so with its own inline code. The sync dialog needs the same step, both when its run ends and when it is destroyed. So I'll move that code into a protected static helper on the base sheet, ClearLinkPassword. The init dialog and CLumatraSyncDlg then both call it, and the sync dialog also empties its password field. The helper must still do nothing when there is no store. Tests should check three things: the page id remains after the modal run ends, the page id is 0 before the first page, and the link password is empty after the sync dialog's Run() returns.